Several script test suites each keep their own copy of the same boilerplate: building a table-row case type, a checking helper, loading a movie and running its first frame, and stepping the clock. The copies differ slightly and drift apart. The wanted outcome is one shared version in the common test fixture, so new tests stay short and behave alike.

In this frame test's builder, the movie is loaded into a file named "frames" plus a counter. It checks the definition with EXPECT_TRUE and the log, returns null on failure, creates the root, sets the clock, and runs Advance(0, 0) by hand before advancing two more frames. The fixture's Start already does the same loading, but only for movies it builds itself from action tags. I plan to split that loading and first-frame step out into a StartMovie that takes a ready MovieWriter. Then this builder can call it and only add its own frame loop, guarded by a null check.

One difference I should accept: StartMovie names files "script" plus the counter and may set ScriptTimeLimitMs. Since the counter keeps paths unique, the name change should not matter. While I'm here, I also want the shared ScriptCase, Check and AdvanceBy to replace the copies in the builtin-class and hostile-script tests. The existing expectations are the test: they must still pass unchanged.